The Daskelt tests hard-code the library name "Daskelt" and the message "Output is nan" as literals. The other library tests and the fuzzer are moving to one shared description of each library. If a name or message changes, these literals fall out of step unnoticed. The Daskelt tests should take both from that shared source.

Right now the fixture builds its LoadedLibrary from the literal "Daskelt". The test where a NaN residual ratio follows a valid one compares the failure message against the literal "Output is nan". The Tamsery, Wembrel, thread and fuzz tests are switching to catalogue::<Library>.name and to the shared output_is_nan and output_is_inf messages from testing_support. Daskelt is one of the remaining copies. If it stays as it is, a renamed library or reworded message breaks Daskelt in a different way from everything else, or passes for the wrong reason.

So I load the library with catalogue::Daskelt.name and compare against output_is_nan. I leave the rest of that test alone: status 0, the first point stored as conductivity(77, 100), and the second output NaN. Nothing about behaviour moves. This only changes where the expected name and message come from, so the existing assertions keep pinning the same results. I should still check whether the eval helper in this file passes a literal name or argument count.